During a firmware upgrade, the session window gives no sign of where the upgrade as a whole stands. The upgrade sends three files in sequence. Between files the progress window is gone, so the user sees nothing. The progress window itself only describes the current file. It does not say which of the three files is being sent or how long the whole upgrade has left.

The session window should show a line giving the file number out of three, whether that file is still sending or already sent, and the whole upgrade's time left, counting down live. The progress window should show the same line. It should stay visible from the first file until the session ends.

Today the session window's status panel has two lines. One is the connection status line set through SetLine. The other is the red error line. PortOpened and SessionEnded are the only points where the frame reacts to the session's progress. The frame does not override TransferStarted or TransferEnded, and it does not listen to SessionCore's changed signal, so it never learns that a file transfer began or how much upgrade time remains. The progress window (m_progress) appears only while a file is moving, which is why nothing is on screen between files.

I'll add a third line to the panel, between the status and error lines. It starts hidden, has an object name so tests can find it, and uses an Ignored horizontal size policy so a long text cannot widen the frame. The frame will override TransferStarted and TransferEnded to track which file is current and whether it is still sending. For the file number I'll use m_core->FilesSent() + 1 instead of counting starts myself. Files go strictly one after another and a failure ends the sequence, so the core's count of sent files gives the file now starting without a separate counter that could drift. The total of three comes from SessionCore::kFilesOfAnUpgrade.

The time left comes in snapshots through SessionCore::changed, and those arrive irregularly. I won't show the snapshot value as it stands. Instead I'll store it with a steady_clock timestamp and subtract the elapsed time at each refresh, clamped at zero so it never goes negative. A one-second QTimer drives the refresh from the first file until the session ends. Only snapshots that actually carry upgradeTimeLeft reset the base, so an empty one doesn't erase a known estimate. If no estimate has arrived yet, the line shows only the file.

ShowUpgradeProgress is the single place that decides what is shown. It hides the line and stops the timer before the first file starts or once the core has ended. Otherwise it builds the text with the shared UpgradeProgressText helper from the display code, puts "Upgrade: " in front for the frame's label, and passes the bare text to the progress window through StandardDisplayOf(*m_progress)->ShowUpgrade. Sharing one formatter keeps the two places from disagreeing. SessionEnded calls it first, so the line disappears when the session is over. SnapshotChanged calls it only once a file has started, so snapshots before the upgrade don't show anything.

The header needs the new slots, the members (file number, sending flag, optional remaining time and its timestamp, the timer), a forward declaration of QTimer, and an UpgradeLab() accessor for tests. I need std::max for the clamp, so algorithm gets included here. The progress window needs its own "Upgrade:" row and the ShowUpgrade method.

Tests should pin down the formatter's output for each case. That means the file alone when no time is known, the "sent" wording between files, minutes:seconds formatting, and zero rather than a negative value. They should also check that the frame's label stays hidden before the first transfer, stays visible and updated between files, and hides when the session ends.